The trading pages cannot tell when the prices or orders they show have stopped being live. A dropped, refused or silent stream connection leaves the last data on screen with no warning, and the message log often says nothing either. The order stream only notices a dead connection after its long read time-out, and it ignores the heartbeat interval the exchange actually grants. When a newly opened market is refused, the markets that were already streaming suffer along with it. Each page needs to know, per market, whether prices and orders are live and why not, so traders never act on stale data unknowingly.

Today the market stream asks for a heartbeat every marketHeartbeatMs (500 by default) and treats kSilentHeartbeats (3) intervals without a byte as a failed connection. The order stream has no such rule. It relies on orderReadTimeoutMs, 60000, so a half-open order connection can sit for a minute. orderSubscriptionRequest hard-codes heartbeatMs 500. Neither stream reads the interval the exchange reports in its image. If the exchange grants a longer interval than we asked for, the market's silence rule would cut healthy connections. asJsonDelta simply returns the book's delta, so the pages learn nothing about the connection behind it.

The root problem is that nothing holds a per-stream notion of "live". I will add one state object per stream, BetfairStreamHealth, as marketHealth and orderHealth. It is driven by two calls. reportLoss fires on every loss (dropped, refused, silent, cut off), marks the stream not live and writes an orange message-log record with the reason and, when the exchange gave one, its error code. reportFlowing fires on data arrival and logs the restoration in green only when it ends a reported loss. A refusal that repeats at every back-off should be logged once, and the health object is the natural place to decide what counts as news. stopStream marks both healths stopped, so a deliberate stop is not reported as a loss. To carry the code, openStream gains an out parameter. It is cleared on entry and set, quoted like the message, whenever status.succeeded() is false at authentication or at subscription. failMarket gets optional code and lossText parameters, and the order side gets its own failOrders that reports the loss, counts the failure and restarts.

For the silence limit, I want silenceLimitMs(requested, reported): kSilentHeartbeats times the larger of the requested and reported intervals. The reported value is capped at kMaxHeartbeatMs (60000) so a nonsensical report can't disable the rule, and the interval has a floor of 1. A reported 0 means none was reported, so the requested value wins. The order thread resets book.orderStreamHeartbeatMs to 0 before each open, so a previous connection's report doesn't leak into the next one. With orderHeartbeatMs added to the timing, the order stream follows the same silence rule as the market stream. orderReadTimeoutMs then becomes only the longest single read.

A market change carrying "status" (503, data may be delayed) should also make prices not live until a change without it. The book detects it, and the market thread calls reportMarketDataStale after each batch. marketStaleReported keeps that from logging on every batch.

Resubscription needs more care. When the list grows on an open connection and the exchange refuses, probably only the added markets are at fault. Dropping the connection would cost the already-subscribed markets their prices. So resubscribe returns the list it asked for and the refusal status. refuseMarkets removes the added ids from the subscription list, sets subscriptionRefused on those markets and logs the error naming them. The connection is kept unless the exchange closed it, and acceptMarkets clears the mark when a market is subscribed again. Opening a refused market retries it. For the open path, waitForSubscriptionAnswer waits up to openWaitMs (3000) for the first image or a refusal, so an opener can tell at once which happened. asJsonDelta then splices pricesLive, ordersLive and liveWarning before the delta's closing brace. It leaves the text untouched if the delta doesn't end in '}'.

Tests should pin down several things. silenceLimitMs must handle reported 0, reported greater than requested, and a report beyond the cap. A refused added market must be marked refused while earlier markets keep streaming on the same connection. An order stream silent for three intervals must be failed and logged orange, then logged green on the first data after. A lasting refusal must produce a single log record. Delta JSON must carry the liveness members for a connected, a disconnected and a refused market.